A process that forks while the machine-wide CPU watcher is busy can produce a child that hangs forever the first time it arms a thread CPU alarm. This happens when another thread is arming alarms at the moment of the fork. The watcher's lock can be copied into the child already held, by a thread the child does not have, so the child waits on it without end. Forking must not leave the child stuck. A child should be able to arm an alarm and carry on, even though its alarms will never be raised.

The CpuWatcher guards its armed alarms with a mutex, mu_, and the watcher reads thread clocks while holding it. A single SystemWatcher instance owns the CpuWatcher and its clocks. Its constructor is defaulted, so nothing coordinates with fork. If any thread holds mu_ when fork copies the process, the child inherits a locked mutex and has no owner thread to release it. The child's first armThreadCpuAlarm then blocks on mu_ forever. A program that forks helpers, or a benchmark harness that spawns processes, can hit this whenever the watcher is in the middle of a reading.

The standard cure is pthread_atfork. The prepare handler takes mu_, so no other thread holds it while the process is copied. The parent and child handlers both release it again. I'll give CpuWatcher a small lockForFork and unlockAfterFork pair, annotated as exclusive-lock and unlock functions so the thread-safety analysis accepts them. I'll register the handlers once, in the SystemWatcher constructor, calling through instance(). I'm not choosing to reinitialize the mutex in the child: that would mean constructing over a live absl::Mutex, and it would leave the alarm bookkeeping half-updated. Taking the lock before the fork also means the copied state is consistent. The child has no watcher thread, so its alarms never fire. The header comment should say so plainly, and that is acceptable for a child that usually execs or exits. Registering in the constructor is enough, because the lock only exists once the instance does.

Edge cases: the prepare handler waits for any thread mid-reading, which makes fork briefly slower but is bounded by the watcher's work. ThreadSanitizer keeps its own internal locks and does not cope well with forking a process with many threads, so the test should skip under it. I'll check both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer).

The test should reproduce the race. One thread keeps arming 50-microsecond alarms and spinning until each one is raised, so the watcher is constantly taking its lock. The main thread forks up to 200 times. Each child arms a 1 ms alarm and _exits with 0 if it got an alarm back. The parent polls waitpid with WNOHANG against a 30-second ceiling, kills and counts any child that outlives it, and stops after the first stuck one. It checks that every child exited cleanly, then stops and joins the busy thread, and checks that none got stuck.